In measureOnce, a run counts as ended whenever Button1 is enabled, even if the two-minute wait gave up. A run that only finished after the timeout is then reported as a normal, finished measurement. The result should show "ended" only when the wait itself succeeded, so a run that hung is reported as a timeout.

At present measureOnce clicks "クリア" and the start button, then calls QTest::qWaitFor with a 120000 ms limit. The wait stops when Button1 is enabled again or a message box has been recorded. It ignores the boolean that qWaitFor returns and sets r.ended from Button1->isEnabled() alone. So if the wait times out, a button that happens to be enabled by the time of that read still marks the run as ended. The D1 "測定中断" trigger is then skipped and a hung run looks the same as a finished one.

I capture qWaitFor's result as settled and require it together with the button state. That way a timeout always takes the abort path. I keep the button check because settling on a message box, for example a failed download, must still count as not ended. A test should pin down that a run exceeding the limit reports ended false and gets aborted.